The command-line tool covers link checks, register reads and writes, and packing or unpacking data files. It cannot do the function page's work jobs. From a shell there is no way to list the actuator table, write one actuator's data set into the controller and verify it, back up the controller's parameters and steps, or restore a backup. These jobs should be usable from scripts and over remote sessions without the GUI. The commands need per-command options: part number, software version, IO, a contents choice, and a JSON output switch.

Today Main walks the arguments and knows only the global options: port, station ID, baud rate and the assume-yes switch. Any other "--" argument longer than two characters stops with "unknown option" and the usage exit code. So a new command such as write-actuator has no way to receive --part-no, --sv, --io or --contents, and actuators cannot take --json. The job commands themselves probably live in a new module registered through AddJobCommands. What they need from this file is the options reaching them and a usage text that describes them.

I don't want to add a dedicated field to Options for every new flag, and I don't want the parser to know which command owns which option. I'll keep two small sets instead. kCommandValueOptions lists the options that take a value, and kCommandFlags lists the bare flags. Each match goes into a new commandOptions map in Options, keyed by the name without the dashes, and a flag maps to an empty string. Each command then checks and validates its own entries. The value options reuse the existing value(text) helper, so a missing value returns kExitUsage the same way --port does. These checks must come before the catch-all "--" branch, or the new options would still be rejected. This needs `<set>`.

One consequence is that an option given to the wrong command is accepted silently, unless that command rejects options it doesn't use. Tests should pin down several things: --json yields JSON output, write-actuator without --part-no fails with a usage error, and --contents params/steps/both is honoured. A trailing "--sv" with no value should exit with code 2, and an unknown option should still be refused.